The mass page of the model-control data keeps its load-case and story choices only by their record numbers. If another window renumbers a chosen case or story and then copies a different record into the freed number, the page silently reads the wrong record. If the chosen record is deleted, the page still reads it. We want each choice to stay with its record while the page is open. A deleted one should leave its combo empty and be reported once by the name the user saw, without storing anything. An undo that restores it should choose it again.

Today CModelCtrlDataMassDlg fills its combos in InitCtrl and Data2Dlg, and nothing outside the page touches them. The page does not derive from CDBUpdateConnector, so a transaction made elsewhere never reaches it. When Dlg2Data runs, it reads whatever number each combo holds. After a renumber plus a copy into the old number, that number names a different record. After a delete, it names nothing. This is the same gap the slab-detail dialog and the member-creation advanced options panel have, and I am closing it there with the same record-holding input.

The dead-load, live-load and seismic-shear case combos and the start-story combo are plain record combos. I bind them through CCmdInput with BindRecord, using CClassStld for the cases and CClassStor for the start story, and have the update dispatch hold that input. The end-story combo is different. SetEndStoryCmb rebuilds its list from the start story, so a binding that assumes a stable list would be undone every time the list is remade. For that combo I use a separate CCmdHeldChoice of stories. It is taken from the combo at init and re-taken whenever the dispatch moves it. On each update, after dispatching, OnDBUpdate relists the end stories from the now-current start story, restores the held end story into the combo, and refreshes the enabled controls with ChangeDlgControls.

Dlg2Data has to refuse when a choice has lost its record. Before reading the edits, it re-takes the end-story choice. It then returns 0 if the input or the end-story choice has a loss to tell, so the group stays exactly as it was. The message should name what the user saw, for example "W2". That needs a change in CCmdInput::Leave: for a combo, the choice is taken from the combo itself, with its text, instead of from the bare keys. A choice the program made counts the same as one the user made.

The edge cases that matter most are these. A new record that takes a freed number must never be chosen. A record deleted and then brought back by undo must come back chosen. A redo that deletes it again must leave the combo waiting again. The loss is told once, and nothing is written into the group on a refusal.

The test pins this down. It adds a wind case "W2" at number 3 and opens the page with the pattern enabled. It chooses W2 for IDC_MASS_DL and Tower2:4F and 5F for the pattern stories. Then it renumbers the case to 9 and the stories to 40 and 41, and puts copies with new names into each freed number. Dlg2Data must answer 1 and store 9, 40 and 41. Next it deletes case 9 and story 41. Both combos must show no selection, and Dlg2Data must answer 0, leave dlCase at its prior value, and post a message containing "W2". Finally it undoes twice, redoes once and undoes again. Dlg2Data must then answer 1 with 9, 40 and 41 back.

I also document the held-choice behaviour in the page's header comment. The test needs includes for CmdModel and CClassStld to reach the case table.